The Finish page can save the report picture, the CSV report and the sizing file, and it can print the report. It has no way to produce a document meant for the customer. Users want to save a PDF data sheet from this page that holds the verdict, the results, the gas, the meter and its envelope. It should be printed on the paper set in the preferences, use the temperature the Graph page shows, and include the job's notes as typed. The file dialog should propose the job's name. Cancelling should write nothing, and a failed write should be reported like other save failures.

Today the Finish page's control table holds the notes edit, the "Range check" label with the verdict label, and five pushes along the bottom row: Help, Back, Save, Print and Quit. Save asks for a folder and name and then writes the picture, the CSV and the QV4 file, each inside a busy box, before gathering any failures. Print hands the report picture to the print program. Nothing here calls into the sheet code, so a user who wants the customer-facing PDF cannot get it from the wizard's last step. That is where the job is complete and where the other outputs already live.

The bottom row is full, so the new button has to go somewhere else. The verdict label spans 351 units from x=60, which takes it to the page's right edge. I narrow it to 246 units and place a 100-wide push at x=311, a little above the label's line, so it sits beside the verdict. That placement fits, because the sheet opens with the verdict. I give the button id 408, the next number after the verdict label's 407. It gets a tooltip listing what the sheet contains, and a case in the control handler that acts on Clicked like the others.

The click handler copies Save. First, StoreNotes, so the notes in the sheet are the ones the user just typed rather than the last stored copy. Then a FileDialogSpec with a single "PDF file" filter on *.pdf, starting in LastFolder and proposing ProposedName(false) plus ".pdf". I keep the same ProposedName(false) call Save uses so the two proposals agree. If the dialog is cancelled, the handler returns before anything is written.

For the options, the paper comes from sheet::PaperOf(UPrefs().paper), so the sheet follows the preference the way printing presumably does. The document name is the job name converted with ToJobText and given the sizing file extension, which probably names the source on the sheet. The temperature comes from the Graph page's selector when TheGraphPage() returns a page. Otherwise the sheet's own default is used, so a job opened straight onto Finish still saves. I considered reusing WriteWithBusyBox, but it fits Save's pattern of several files and a shared failure list. For one write, a wait cursor set with QGuiApplication::setOverrideCursor and then restored is enough. A failed WriteResult goes through ReportWriteFailure, with its reason converted by FromJobText, so the message looks like the other save failures.

The path is passed through QFile::encodeName so names outside ASCII reach the sheet writer the way the filesystem expects. I also update the file's header comment to mention the new action, and add the sheet and prefs includes.

The test should open the page with a named client and set the paper preference to Letter. It types notes, then cancels the dialog and checks it was shown with "TM_Acme_Plant_.pdf" and the single PDF filter, and that no file was written. Next it answers with a name and confirms that exactly that PDF appears, that the PDF tools report letter size, that it has at least two pages, that the notes text is present and the client's name is on page one, and that no message was raised. Right after the second click, before its checks, it should reset the paper preference so later tests are not affected. Separately, I want a check that printing a fresh job gives the same picture as the Graph page draws, since the sheet and the report both depend on that page's state.